Percent decoding sits in its own single-purpose util header. We want it grouped with the rest of the percent-encoding code, and the unused UTF-8 validity check dropped from the utf8 header. Resolving asset request paths must behave exactly as it does now.

Right now `requested_asset_path` strips `page_origin` from the URL. If the URL does not start with the origin, the path is empty. It then drops one trailing slash and calls `util::percent_decode`. The decoded bytes go through `util::utf8_lossy`, an empty result maps to "index.html", and a leading slash gets special handling. The only dependency that moves is the decoder. Its old header is going away, so the include has to point at the combined percent-encoding header instead.

The qualified `util::percent_decode` call becomes an unqualified `percent_decode`. That probably works because the function is now declared in a namespace that encloses this file's code. I still need to confirm that the lookup finds the right overload and is not ambiguous. I could leave a forwarding header in place, but then there would be two spellings for one function. I'm also deleting the `is_valid_utf8` declaration from the utf8 header, so I should check that nothing still calls it. Tests should confirm that escapes decode, invalid bytes become U+FFFD, a trailing slash is ignored, and an empty path or a foreign origin falls back to "index.html".